When the status page is written with a summary rebuild, a failure to write the page itself is misreported: it gets recorded as a summary error and the page is then built again from the log, the slow path that holds the whole network. Only a failed rebuild should send the page to the log; the page's own write failure should surface as an error, as it already does without a rebuild.

Today WritePageOnce streams the page from the summary. If StreamPage reports a file error, it throws FileError. That path is fine. Under Unreadable::kRebuild, though, one try block wraps the Rebuild call, the second StreamPage and its own throw. The catch cannot tell the two apart. A page write error lands in summary_error, if that is still empty, and then falls through to building the page from the log. The result is a wrong error message and an expensive fallback that will probably hit the same write failure again.

I'll keep the first attempt's behaviour in one local lambda, streamed, which returns false when the summary can't serve the page and throws when the page file failed. Only Rebuild goes inside the try. Its result goes into a std::optional, so an empty optional means the rebuild threw, and that case falls through to the log. kLocked still returns early, and any other outcome tries streamed again outside the catch. If that second stream returns false, the log path still runs, as before.

While I'm here, the page name "estado.html" is spelled out here and in SpacedFromPageOnDisk. I'll name it once, as kPageName beside kPageLock. A test should pin two cases. First, a rebuild that succeeds followed by a failing page write throws FileError and leaves summary_error empty. Second, a rebuild that throws records summary_error and the page is still written from the log.